The conduttore and assemblea printouts each repeat the same guidance-line handling around Word: save the line, show a loading text, open the document, then show success or restore. The register printouts have their own copy. I want one shared opening and closing any window can use, without changing printout behaviour.

Today `PrintoutWindow` holds three callbacks in this order: `scorricondomini`, `passo` and `impostapasso`. This file builds it positionally in two places: `BM_StampaCompleta` and `writeSample`. Both pass a no-op pager, a `passo` that returns an empty `QString` and a setter that does nothing. I am moving the two guidance-line callbacks into a `GuidanceLine` base. `PrintoutWindow` then keeps only `scorricondomini`. That way conduttore, assemblea and the register window can all pass their line to the shared `printoutsteps::begin`/`finish`.

Because the struct now has a base class, aggregate initialisation takes the base first as its own braced pair and `scorricondomini` after it. I am not adding a constructor to keep the old order. Each call site here only needs its braces regrouped, and the lambdas stay the same no-ops. A quick check is that the benchmark still builds and runs `stampacompleta`, and that `writeSample` still produces its sample.